The `tarn commands` listing and `tarn schema` read built-in command rows from a separate hard-coded table. That table can drift from the commands the program actually dispatches. The listing, schema lookup and trailing `--help` should describe exactly the built-in commands the running program knows. That keeps discovery output honest and gives one place to maintain the built-in rows.

Right now `command_listing` walks `cli::native_commands()`, a standalone list, and emits the `to_json()` of each row that `listed` admits before the catalog operations. `run_schema` scans the same list to find an id, and `run_trailing_help` falls back to `run_commands` with a `--prefix`. Dispatch is moving to a single table of `cli::BuiltinCommand` rows held on `app.commands`, each row with a handler taking `(App&, const ContextPtr&, words)`. Keeping `native_commands()` would mean two sources of truth.

So I drop the `cli/native_commands.h` include. `command_listing` takes a `cli::CommandTable` and iterates `cli::listed_commands(commands)`, which yields `BuiltinCommand::Listing*` pointers. Passing the table in, rather than reaching for a global, keeps the function pure and lets the discovery tests build the expected listing from `program::builtin_commands()`. `run_commands` and `run_schema` gain the unused `ContextPtr` parameter so they fit the handler signature. `run_trailing_help` threads its ctx through to `run_commands`. The filter through `listed` and the output order stay the same: built-in rows in table order, then catalog operations. Presumably some built-in rows, such as the trailing-help and catalog-prefix claims, have no listing and must be skipped by `listed_commands`; that still needs a look. The tests should pin the full listing, including the 410 count, and a prefix-filtered `--full` listing against the table-derived rows.